The hand-off between the link's receive thread and the TFTP engine loses and wastes. There is room for one frame only. If a second frame arrives before the engine has taken the first, the first is silently overwritten, so the transfer stalls or has to retry. The engine's read also returns at once when nothing is waiting, so its thread spins on the processor. What is wanted: frames that arrive close together are all delivered in order, and the engine sleeps until a frame arrives or a short period passes. The receive thread must never block on the engine.

Today the slot is a single buffer, `tftp_buf`, sized `TFTP_SLOT_SIZE`, and `tftp_flag` is either 0 or 1. `recv_on_frame` takes `tftp_lock`, sets the flag, clears the buffer and copies the new frame in, whether or not the engine has read the previous one. `from_comm_to_tftp` is more careful and writes only when the flag is clear. `r_tftp_frame` uses `pthread_mutex_trylock` and returns 0 whenever the lock is busy or the slot is empty. The engine therefore treats "nothing yet" as an instant answer and polls in a tight loop.

So there are two faults. A burst of two frames from the link, such as a resend followed by the next block, loses the older frame, because the receive path overwrites the slot unconditionally. And the engine's thread burns CPU by polling. The link layer now sleeps on condition variables on the monotonic clock, through `tiny_cond_init_monotonic` and `tiny_deadline_in`, which makes this polling stand out even more.

The obvious fix for overwriting is to make `recv_on_frame` wait until the slot is free. I rule that out. The engine may itself be blocked in `tiny_send_wait_ack`, waiting for an acknowledgement that only the receive thread can commit. A receive thread waiting on the engine would deadlock both. Instead I turn the slot into a small FIFO of `TFTP_SLOT_FRAMES` buffers, indexed by `tftp_head`, with `tftp_flag` now counting the frames pending. When the FIFO is full, the new frame is dropped: `recv_on_frame` logs it and returns -1 rather than 0. A frame not yet taken is never overwritten, and the receive thread never waits. The store logic goes into one helper, `PutFrame`, which keeps the existing length clamping (negative lengths become 0, long ones are cut to `TFTP_SLOT_SIZE`), zero-fills the buffer, and broadcasts on a new `tftp_cond`. `from_comm_to_tftp` keeps its old rule and stores only when nothing is pending, but it goes through the same helper so the engine wakes for it too.

On the read side, `r_tftp_frame` takes the lock properly and waits on `tftp_cond` with a deadline of `Board_ScaleUs(100000)` microseconds. The engine keeps its own timers, so it must come back periodically even with no traffic. The wait loops on `tftp_flag == 0`, which covers spurious wakeups, and stops on any nonzero return from the timed wait. After that it pops the head frame if there is one. Frames are copied out up to the smaller of `i_s32Size` and the slot size, and the return value is still `i_s32Size`, as before. The condition variable cannot be statically initialised with the monotonic clock attribute, so I create it through `pthread_once`, called from both the reader and the writer.

Other places need attention. `TFTP_SLOT_FRAMES` has to be defined wherever `TFTP_SLOT_SIZE` is. The header that declares `tiny_cond_init_monotonic` and `tiny_deadline_in` has to be reachable from here, and `BoardProfile.h` is needed for `Board_ScaleUs`. The callers of `recv_on_frame` still need a look to see what a -1 return does there. Ideally the link already treats it as a refused frame and does not tear anything down.

A test should pin down several things:
- Two frames delivered back to back are both read, in arrival order.
- Filling the FIFO and then adding one more returns -1, and the queued frames stay intact.
- A read with nothing pending returns 0 after roughly the scaled timeout rather than at once.
- A read blocked on an empty FIFO returns promptly once a frame is put.
- `from_comm_to_tftp` does not add a frame while another is pending.
- A frame shorter than the slot is read back zero-padded.